The dictionary editor tests have two weak spots. The test for a backup that cannot be made relies on a dictionary file the user cannot read, so anyone running with rights that read any file gets a skip and the refusal path goes untested. The test that an edit leaves the other bytes alone types a CJK entry, and if the editor asks anything it fails without saying what was asked. I want the backup-failure path covered on every machine, with its one error message and untouched dictionary checked, and a readable failure when a question appears.

In dictionaryEditorFailures, the last case removes the read bit from data/dict.dict, then tries to open the file. If the open still works, it puts the permissions back and calls QSKIP. When it does not skip, it checks that the last shown message starts with "无法备份原词库文件" and that the file is unchanged. Under an account that reads everything the case never runs. When it does run, it checks only the last message. It does not check how many messages came up or what icon they had.

I want a way to make the backup fail that does not depend on permissions. A directory created at data/dict.dict.bak with QDir::mkpath should do it: a file cannot be written at a path a folder already holds, for any user. That drops the chmod, the restore step and the skip. I still need to confirm that the editor writes its backup to exactly that name next to the dictionary. If it uses another name, the case would pass for the wrong reason, or fail. With the folder in place, the test queues one answer of true and clicks CmdEdit. It should then see exactly one shown message, with MessageIcon::Error, whose text starts with the backup prefix, and the dictionary bytes should match `before`. The exact count is the point: an extra message, such as a save-error report after the backup failed, would mean the editor went on to write anyway.

dictionaryEditorKeepsBytes types an entry at the start of Text1, saves, and expects no question to be asked. The entry is "新|旧". Typing those characters through QTest::keyClicks is probably less dependable than plain ASCII. A pair like that might also be flagged by whatever check the editor runs on entries before saving, together with the existing text, though I have not confirmed that. "new|ok" keeps the purpose of the test, an edit elsewhere leaves the other bytes as they are, and avoids both risks. The expected file then becomes Codec::encodeAnsi of "new|ok\r\n" plus the original text.

The check that nothing was asked was a plain QVERIFY. If it failed, the output gave no hint of what the editor had asked. QVERIFY2 with the text of the first asked entry, through value(0) so an empty list is still handled, puts that question in the failure output.

Only this test file needs to change for this. The test still pins down four things for the backup case: the dictionary is not replaced when the backup fails, the refusal uses the error icon, exactly one message appears, and the text starts with the known prefix.